The GPU information window is not available from the main window yet. Only the monitor window and the settings dialog are wired in at startup. Users should be able to open the GPU information view from the main window, as they can with the monitor, so they can see details about their graphics card.

At startup, main fills a MainWindowParts structure with factories: makeMonitorWindow builds a CMonitorDlg from the owning CZentroviaDlg pointer, and runSettingsDialog runs the settings flow. A comment says the GPU information and clock settings windows get handed over as they are built, so the slot for the GPU info window is probably still empty, and the main window can't open it. CGpuInfoDlg now exists. I'll include its header and assign parts.makeGpuInfoWindow a lambda that returns a new CGpuInfoDlg as a CDialogBase*. Its constructor takes the owner by reference, unlike CMonitorDlg, so I dereference the pointer. I'll narrow the comment to say only the clock settings window is still pending.

I still need to check that MainWindowParts declares makeGpuInfoWindow with the same signature as makeMonitorWindow. I also need to check that the main window handles an unset factory and takes ownership of the returned dialog. A test should confirm the factory yields a CGpuInfoDlg tied to the given owner.